The HTTP request class only carries its area and node-directory requests. The sections meant for account, customer-number, device and behaviour-event requests, and for the app catalogue, desktop, web-app proxy, upload and feedback requests, are empty. As a result the login and registration screens, the customer-number pages, the app store, the quick-launch desktop, the web-app bridge and the feedback form have nothing to call. I want all of these requests available in the same static, completion-based style as the existing ones. Each should document exactly what its completion receives on success and on failure, so callers can be written against it.

Today the class declares its area and node-directory requests as static methods. Each takes a completion first, then a path, then optional JSON parameters. After those there are two comment headings, one for account, customer-number, device and behaviour-event requests and one for the app catalogue, desktop, proxy, upload and feedback requests, and nothing under either. The completion shapes I need already exist: KZDataCompletion, KZValueCompletion, KZVersionCompletion, KZFileIdCompletion and KZErrorResultCompletion. What is missing is the declarations themselves, plus the model headers they mention: the user info, app, express-app and file models, and QJsonArray for the installed-app list.

I keep the existing convention rather than introducing a request-object or signal-based interface. The rest of the class is static and block-first, and the implementation file is written against that shape. Many account calls return no data, only a message and a flag. For those I add one alias, KZNoDataCompletion, defined as KZDataCompletion<std::monostate>, instead of a new callback type. That keeps a single completion family. I still need to check that <variant> reaches this header through the existing includes. If it does not, I include it here.

The behaviour that callers cannot guess goes into the comments. When a login fails, the completion gets an object with "errorType" and "errorInfo". A "1000004" answer should also put up the remote lock. That lock belongs to the UI, so the request layer should not depend on it. setRemoteLockHook takes an isLocked query and a lock action. With no hook set, the lock is only logged. Other account failures give the platform's message, or the request's fixed text when that message is blank. getImageCodeWithBlock returns a map that simply lacks an entry when a member is missing or does not decode. bindTokenWithBlock and saveAppUnreadMsgNumWithBlock only log and never call their block, and callers must know that so they do not wait on it. getAccountListWithBlock has side effects beyond its completion: it rebuilds consnoArr in GlobalData, the bound rows of T_DB_USER and the number in use.

The catalogue side has its own edge cases. searchAppWithBlock has to repair a hit stored as downloading when no download runs anymore, setting it back to updatable or not installed, in the app table too. getDesktopInfoWithBlock reads states but stores nothing. synDesktopInfoWithBlock reports only failures. checkAppSelfIsNeedUpdateWithBlock sends its own three fixed members, not the caller's. The two ajax calls serve a web app's own services on the current node's web root. An absolute address whose scheme, host or port differs from the node's is refused before sending, and the platform user agent is used whatever is passed. getUploadFileInfoWithBlock posts "KUPLOAD_GETINFO_PROGRESS" before its block runs.

uploadUserBehaviorWithBlock may be called from any thread. It replaces a blank name with the device id and completes with whether state is non-zero. The uploads go to the head-office node as multipart, and the answer's "id" is the stored file's id.

Tests against the test platform should pin these contracts down. The behaviour event answering state 1 should complete true. A login answered "1000004" should call the lock hook once, and not again when isLocked reports true. An ajax URL on a foreign host should fail with no request made. A search hit stored as downloading should come back reset. getAccountList should leave GlobalData and the user table consistent with the answer. The no-data requests should fall back to fixed text when the message is blank.